In the preview, pressing "page width" after "whole page" lands partway down the page, because the middle of the page is kept in view. The reader then has to scroll back up to begin reading. A fit should show the page from its top.

Today `fitWholePage` and `fitPageWidth` call `applyZoom` with no anchor, so `applyZoom` uses the viewport's centre. It records what share of the paper lies there and scrolls so that share stays under that point. When the whole page is shown, the centre sits at about half the page's height. So after the switch to page width, the vertical bar ends up near the middle of the now long page. I'll anchor both fits at the top centre of the viewport instead, so whatever line is at the top stays there. That beats forcing the bars to zero: a page already scrolled down keeps its place when the fit changes.

The catch is that at the whole-page fit the viewport's top lies in the margin above the paper. That makes the share negative, which would scroll to a bogus offset. I'll clamp both shares to the range 0 to 1. When a share is 0 or less, I'll set that bar to 0 so the margin before the paper stays visible. The clamp also affects `stepZoom` with a point off the paper, which probably wants checking. The test should go from whole page to page width and pin down that `VBar().value()` is 0.